When the connect step joins two traced polylines, it merges their ends at the point where their end lines cross, even when that point lies off the stroke. At a sharp tip, the two sides meet beyond the ink and the joined line sticks out past the drawing. Joins should stay on the traced stroke.

Today JoinPolyline takes the crossing of the two end lines as the merge point. It does so whenever IntersectLines succeeds and the crossing lies within 1.5 × tolerance of both ends j and h. Otherwise it falls back to the midpoint or bridge branches. Nothing checks the raster, so a narrow tip can yield a corner off the ink. The polyline model shouldn't depend on the raster or the new ink guard. So I'll add an optional plain function pointer, CornerCheck, and a const void* context to JoinPolyline, both defaulting to null. When the check is present and rejects the crossing, the code behaves as if the lines did not cross and goes on to the existing else branches.

ConnectLines gains an optional ink guard. Only when the guard is active does it pass a non-capturing lambda that calls IsOnStroke with the joint's width. Otherwise the old call is unchanged, so existing callers and the default overload behave the same. Tests should cover three cases. At a sharp tip, the rejected corner is not used as the joint. A corner that lies on the ink still merges. A null check or an inactive guard keeps the old result.